Agents can page through a conversation, but they cannot search it, so finding an old message, a file that was sent or an order card means scrolling by hand. Searching one chat for a piece of text should list the matching records, newest first and capped at a reasonable number. It should match what the agent actually sees: message text, file names, and order numbers and product titles on order cards. Latin letters should match in either case, and characters such as "%" and "_" should be taken literally. Without this, long customer histories are hard to work with.

Today UserDateDB can read a chat's records a page at a time, oldest first, through SelectRecordPage, and it can fetch the last record through SelectLastData. Nothing reads a chat by content. A search has to cover both directions of the chat: the peer's messages to the agent and the agent's messages to the peer. Each record carries a msgType, and the content means something different for each type. Plain texts (type 0) keep what was typed. Files (type 5) and order cards (type 8) keep a JSON object.

The JSON is the real difficulty. A LIKE over the raw content of a file or card would match key names such as "fileName", and it would miss text the JSON encoder escaped, so what the agent typed may not appear verbatim. I therefore split the work. SQL does the LIKE only for texts. It returns every file and order card in the chat, and I parse those with ParseJson and compare only the fields the agent sees: "fileName" for files, "orderNo" and "goodTitle" for cards. To keep the results consistent, the C++ comparison should behave like SQLite's LIKE: ASCII letters fold case and everything else compares exactly. A small fold-and-search helper does that. Content that is not valid JSON is simply not a hit.

For the query, I write each direction as its own branch joined with UNION ALL rather than one OR over fromId and destId. That way each branch can probably use the chat index. I add the guard ?1 <> ?2 so a chat of the agent with itself does not return every record twice. The outer select orders by timeStamp descending, with rowid as a tiebreak, so the order is stable. I do not put the limit in SQL, because cards and files are filtered after they are read. Instead the step loop stops once it has collected limit hits. The default of 200 goes in the header declaration.

The typed text has to be made literal for LIKE. I escape "%", "_" and backslash with a backslash, use ESCAPE '\' in the SQL, and wrap the result in "%". I expose this as the free function LikeContainsPattern so it can be tested on its own and reused. If the text is empty or the limit is not positive, the function returns success with no rows, since an empty pattern would otherwise match everything. If preparing the statement fails, it logs and returns the prepare result. If a step fails partway, it logs, clears the rows so a partial list is never presented as complete, and returns the code. The store's recursive mutex is held for the whole read, as the other readers presumably do.

The header needs the declaration and a comment that spells out what the search matches, because callers in the UI will depend on it. The UI side that shows results still needs a look. This function only supplies the rows.

Tests should check several things. Texts match in either Latin case. A "%" or "_" in the search matches only itself. Records in both directions are found, and a self-chat is not doubled. Results come newest first and stop at the limit. A file is found by its name and a card by order number or title. Typing a JSON key such as "fileName" does not hit every file, and broken JSON yields no hit. LikeContainsPattern deserves direct tests of its escaping.